Record offsets and lengths are kept as two parallel arrays in the molecule library and again in the record search, which gets its own converted copies. The rule that clamps over-long lengths, and the offset-plus-length arithmetic, are repeated at each use. One shared representation of where records lie is wanted, so search and library cannot drift apart.

Today `MoleculeLibrary` keeps `m_offsets` and `m_lengths` as deques. Its `Add` clamps a length to the `uint32_t` maximum. `MakeSearch` copies both deques into vectors for the `RecordSearch` constructor. `RecordSearch::Find` and `RunEnd` then compute a record's end as `m_offsets[i] + m_lengths[i]` in two places. I am moving all of this into one `RecordIndex` type with `Add`, `Count`, `IsEmpty`, `Offset`, `Length` and `End`. The library and the search then both hold the same type, and `RecordSearch` takes it by value. I am not keeping two vectors with a helper for the end arithmetic, because that would leave the parallel storage and the clamping scattered.

`MakeSearch` still copies the index, since the search outlives the library's later additions. That copy is fine. The clamping has to live inside `RecordIndex::Add`, and `Add` must return the record number. Tests should pin down:
- `End` equals `Offset` plus `Length`.
- Over-long lengths are clamped.
- `Find` returns -1 on an empty index.
- `Find` matches the same records across 4 MB runs as it does now.